The tariff run reads and writes the calls through the raw database handle, and statements run that way never open the connection's unit of work. The run's changes therefore land outside the transaction that commit and rollback manage. Separately, every step after the working copy assumes the calculation object already exists and belongs to the current connection. A step run on its own, or after a reconnect, can crash or work against a closed handle. The whole run should sit inside one unit of work, and every step should always use the live connection.

Today `pracovni_kopie` is the only place that builds `m_vypocet`. It compares `m_vypocetDb` with `m_t.handle()`, recreates the `VypocetTarifu` when they differ, and passes `m_drzTabulky` into it. Every later step dereferences `m_vypocet` directly: `zapis_vysledku`, `Nastav_typ_hovoru`, `zjisteni_tarifnich_vysilacu`, `pasma`, `impulsy`, `volajici`, the calendar fill in `doplneni_kalendare`, and the error text in `vypocet(bool)`. If one of those runs before the working copy, `m_vypocet` is null. If the connection was reopened in between, the object still holds the old `sqlite3*`.

The second problem is the transaction. `VypocetTarifu` works on `m_t.handle()` directly, not through `Query`. As far as I can tell, only `Query` makes `Transaction` call `beginIfNeeded`. So the inserts and updates the calculation makes on the calls probably run in autocommit, outside anything `m_t` later commits or rolls back. I am adding a public `Transaction::begin()`. It takes the connection's own mutex and calls `beginIfNeeded()`, and returns false when there is no connection. `pracovni_kopie` calls it first, under the `StepLock`. On failure it stores `m_t.lastErrorText()` in `m_lastError` and returns false, so a missing connection surfaces as an ordinary step failure.

I could have kept the construction block in `pracovni_kopie` and added null checks to each step. That would scatter the same handle comparison around and still leave stale handles undetected. Instead I am moving the check into one accessor, `vypocetBehu()`. It rebuilds the object whenever it is missing or its handle no longer matches, and reapplies `m_drzTabulky` on rebuild. Every step goes through it, so each one gets an object bound to the current connection. It must set `m_vypocetDb` before calling `podrz_tabulky` through itself, otherwise it would recurse.

Opening the unit of work belongs in `pracovni_kopie`, not in the accessor, because that is where the run's writes begin. A rebuild in a later step means the connection changed mid-run, and a fresh object there has no loaded calls anyway. I also still need to check `podrzTabulky(bool)`. If it forwards to `m_vypocet` only when the object exists, that still works, because a later rebuild picks up `m_drzTabulky`.

There are edge cases I need to keep in mind. `vypocet(bool)` now fetches the error text through the accessor. If the handle changed between the failing call and that read, it would read a fresh, empty error. Nothing else changes there, since every call and the read happen under the same `StepLock`. The calendar fill builds its `Query` on `m_t` and iterates `vypocetBehu().dny()`. That `Query` already opens the unit of work if it is not yet open, so the two stay consistent. `Zrus_tarifovani_u_kratkych_cisel` still ignores the result of `kratka_cisla()` and returns true, the same as before.

Tests should pin down several things. `pracovni_kopie` without a connection returns false with the connection's error text. After it succeeds, a rollback on `m_t` discards the calls the calculation wrote, and a commit keeps them. A step such as `urceni_pasma_hovoru` called without a prior working copy does not crash. After a disconnect and reconnect, the next step builds a new calculation on the new handle with the held-tables setting still applied.